The exported driver wrappers name their session argument differently from file to file. Some say `session`, one set says `sess`, and the public header declarations follow their own pattern. Anyone reading a declaration next to its definition, or comparing trace calls across modules, has to work out whether these are the same thing. They are always the same instrument session handle. The EES block wrappers in this file should use the one shared name that the rest of the driver layer is moving to. Behaviour, trace text and the exported C interface must not change.

Every EES wrapper in this file takes an `int32_t session` as its first argument: `_Mob_WEesInit`, `_Mob_WEesReadBlock`, `_Mob_WEesWriteBlock`, `_Mob_WEesDeleteBlock` and `_Mob_WEesDeleteBlockWithPhysicalNr`. That value goes into the `DriverOp` constructor. It feeds the validity flag, which is `session > 0`, plus the pointer checks where they apply. It is also printed as the trailing `Sess=%d` in the `OP_CALL_LINE` trace. `_Mob_WEesDeact` takes no session at all, so it stays out of this. The other wrapper files have the same issue. The peek and poke wrappers use `session`, the COM open and close wrappers use `sess`, and the exported declarations for the Zinlet and Zamber block functions use `session` as well. I am settling on `instrSession` everywhere.

Nothing here is broken at runtime. The problem is readability and consistency. The name is part of how a maintainer links a header declaration to its definition, and with three spellings for one concept it is easy to wonder whether `sess` in `_Mob_WComOpen`, which goes into `WriteToGlSesHdl_m`, is a different kind of handle from `session` in the EES functions. It is not. One name across all wrappers and their declarations removes that doubt.

I could leave this file's `session` alone and rename only the outliers to match it. I prefer `instrSession` because it says the handle belongs to an instrument. A bare `session` says less, and `sess` is only an abbreviation. The rename has to touch this file, the peek and poke file, the COM file and the exported header declarations together, or the mismatch just moves somewhere else. Other wrapper files I have not opened yet probably need the same treatment, and I still need to check them.

This is a parameter rename inside `extern "C"` functions, so no symbol, mangled name or calling convention changes. C parameter names are not part of the ABI, and callers passing positional arguments are unaffected. The format strings stay exactly as they are, including the literal `Sess=%d`, so trace logs remain byte-for-byte the same and log parsers keep working. The only thing to watch inside each function is that every use gets renamed. That means the constructor argument, the `> 0` check and the trace argument. If one is missed, it becomes a compile error for an undeclared `session`, not a silent change. The lambdas passed to `op.run` capture by reference but only use `handle` and the block arguments, so they do not care. I also need to make sure `instrSession` is not already a global or macro visible in these translation units, which would cause shadowing or a surprising expansion.

The conditions themselves do not move. `_Mob_WEesReadBlock` still requires a positive session plus non-null `pwBlockSize` and `pbData`. `_Mob_WEesWriteBlock` still requires a positive session and non-null `pbData`. The delete and init wrappers still require only a positive session. In the peek and poke file the null-pointer checks stay as separate `op.require` calls.

The build is the main check: with every reference renamed, a clean compile with no new warnings shows nothing was left behind. A useful test calls each EES wrapper with a valid session, a zero session and, where relevant, null buffers. It should assert that the returned status and the emitted call and answer trace lines match what they were before. That pins down that the rename touched names only, not the validity logic or the log format.